The tile grids for all stations and for favourites write straight into the player's tile sets. They filter the station list, resize the logo vector and fetch logos from the logo cache themselves, and each holds a reference to a set that lives inside the player state. The station dialog has its own copy of the logo fetch. This should be a model concern: the player state should own the tile sets and change them through its own operations. The grids would then only name which view they mean. Behaviour should stay exactly as it is now.

Right now FillTiles takes a TTileSet& and works on it directly. It clears Stations and Pictures, keeps only the stations whose LogoExtensions entry passes IsTileExtension, and resizes Pictures to match. ReadTilesInView fills each empty picture in view by calling Player.Folder.StationLogos.Get with PlayerFolder() and the station's extension. ReadTilesBeforePaint captures the tile set by reference in the window-proc lambda. The callers hand in Player.Views.AllStationTiles or FavouriteTiles. That reference capture only works because those sets live for the whole program. FillStationDialog repeats the same Get call.

I'll add a TTileView enum with AllStations and Favourites and pass it in place of the set. On TPlayerState I'll add a const Tiles(view) for reading, and SetTileStations(view, stations), which carries the filtering and resizing over unchanged. I'll add ReadTileLogo(view, tile), which stores the logo in Pictures and returns the raw pointer that the grid cell holds. The logo fetch moves into StationLogo(N) so the dialog can share it. The mutable accessor, TilesOf, stays private, so writes only happen through these operations. The lambda can then capture the view by value, with no reference held at all. I pick an enum over keeping the reference because the callers would otherwise still reach into Player.Views and change it from outside.

The view code keeps its own bounds. The loop stops at the smaller of the station count and the end of the row after the last one in view, and it skips pictures already loaded. ReadTileLogo trusts the index it is given, so those checks must stay in the grid code. The cells still point at the shared_ptr's contents, and clearing the rows before the pictures are let go keeps the old comment true. A test should pin down that SetTileStations drops stations without a tile extension and sizes Pictures to match. It should also check that ReadTileLogo stores the picture and returns the same pointer, and that the two views never touch each other's set.